When an editor opens while a unit is already connected, the unit's firmware is never actually checked. The image loader only sets flags and leaves the check to the editor's timer, and that can miss it. Users with outdated firmware then get no notice. The check should run reliably for each editor, with its verdict tied to the unit it judged. Loading should also end on its own once the pictures are ready.

Today EditorImageLoad::run decodes the pictures and then, if globalData.deviceConnected is 1 and firmwareCheckStarted is 0, sets deviceConnected to 1 again (a no-op), raises deviceInfoChanged, sets unitSeen and picks page 4. The comment says the firmware check is left to the editor's timer. Nothing in the loader runs it, and the editor only learns through unitSeen that the MAC labels need rereading. The end of loading also waits for the timer to see `finished`. I want the loader to run the check itself, through a checkFirmware callback the editor supplies, and then call an onFinished callback that posts the hand-out to the message thread. That keeps the loader away from components and the editor, which is what the shared-pointer design asks for.

I turn firmwareCheckStarted into an exchange(1) so the check can start only once even if the timer also tries. I take the device address before the check, so a verdict about a unit the instance has since left can be seen as stale. firmwareChecked records whether a callback was there, and it replaces unitSeen. A null checkFirmware leaves the result at 0. The header comment and the members change to match, and the editor has to pass both callbacks. Tests should pin down that the check runs once, that the address is recorded, and that onFinished fires even when closing stops the loader early.